Two different photos with the same file name and the same checksum (for example IMG_0001.JPG from two memory cards) currently share one set of per-image measurement copies. Opening the second photo loads the first photo's measurements, and keeping the second one's measurements overwrites the first's without notice. Each photo should keep its own saved measurements, whichever is opened first, and a save must never replace copies that belong to a different photo. Copies saved by earlier versions, which carry no identity, must keep loading for the photo they were made for.

Today the per-image copies in the work folder are named from a key made of the photo's file name and its checksum. SaveSet builds that key with PerImageKey(ImageFileName, ImageCheckSum), and the main window does the same in BringInStoredCopies, StoredCopiesChangedElsewhere and KeepStoredCopies. By the header's own account, the checksum is shared by photos of the same name and size with dark bottom-left corners. It is not a strong identity, so two distinct photos can end up with one key. Nothing records which photo the copies belong to, so LoadTemp simply takes what it finds.

The fix I want keeps the copy files exactly as they are and adds a small companion file under the same key, "<key>[id].tmp", that holds a strong fingerprint of the photo's bytes. The fingerprint and the resolved key go on Document as ImageFingerprint and ImageKey. When a photo is opened, ResolvePerImageKey walks the names in order: first the plain name, then "<stem>~2", "<stem>~3" and so on. It takes the first key whose fingerprint file is absent or matches this photo. There are other places the fingerprint could go. Putting it into the key itself would orphan every existing copy. Writing it inside the copy format would mean a format change. A side file avoids both, and the first photo keeps the legacy name. The search stops at 1000 namesakes and returns an empty key, so a photo keeps no copies rather than take another photo's.

Several edge cases need care. A photo without a fingerprint resolves to the legacy key, as before. Copies with no fingerprint file, from earlier versions, count as free, so they load for whoever opens them first under that key. When they are next kept, the fingerprint is written beside them. A fingerprint file that is oversized or unreadable is read as "?", which matches no real fingerprint, so that key is skipped rather than claimed. The cap is 256 bytes.

In SaveSet, once the user agrees to keep the measurements, the fingerprint is checked before any copy is made. If the stored fingerprint differs from the document's, the save warns with kCopyFailed and the id path, and writes nothing. That check protects against a document whose ImageKey is stale or simply wrong.

Everything that computes the key from the name and checksum should switch to ImageKeyOf. It returns ImageKey, or the legacy key when none has been resolved, and the main window's three call sites need that change. The open path needs an IdentifyPhoto step that computes the fingerprint and resolves the key. AdoptPhoto then passes both into Editor::StartPhoto, whose signature grows to take them.

The tests should pin down the following. The first photo gets "IMG_0001_4321" and its fingerprint file reads "aaaa". A second photo with the same name and checksum but fingerprint "bbbb" resolves to "IMG_0001~2_4321". It starts with no copy, and saving it leaves the first photo's copy byte-identical. Reopening each photo, second first, resolves the same key and loads its own distances. A stray document forced onto the first key with fingerprint "cccc" gets exactly one warning, and the first photo's copy and fingerprint are unchanged. Separately, a legacy "wall_5120[1].tmp" without a fingerprint still loads, and keeping it writes "0123" beside it.